The builder's media partition step does not work reliably. It tries to load the FAT image maker from a shared library at runtime, and when that library cannot be found the whole build fails. The media partition also needs to be 16m rather than 64m. Separately, the system partition step writes media/bootanimation.zip without first making sure the media folder exists. The build should produce both images cleanly, and failures should say clearly why they happened.

Today `Builder::mediaPartition` uses `QLibrary` to load "mkfatimg", resolves `fat_make_image` by name, casts it to a raw function pointer and calls it with C strings. It always asks for "64m" and the label "ORVANIX". The only explanation it gives is `lib.errorString()` when the symbol fails to resolve. When the call returns non-zero, all we report is the return code. That approach depends on finding the library at runtime, and the signature is only checked by a cast. The project already has `pipeline/outsidelibs.h`, which looks like the proper home for linked outside helpers. So I plan to call a typed `makeFatImage` from there, passing QStrings and an out-parameter for the reason. The reason will go into the failure message next to the code. With that, `QLibrary` is no longer needed here. I'll pass `nullptr` for the extra argument, which probably stands in for the old trailing 0, but I need to check what that parameter means. The size becomes "16m".

In `systemPartition`, `createZipFromFolder` writes straight into `sys + "/media/bootanimation.zip"`. Nothing in this step creates that folder, so unless something earlier made it, the write fails. Calling `QDir().mkpath` on it first fixes that, and it does nothing if the folder already exists.

A test should check that a build produces bootanimation.zip on a fresh tree and that media.PARTITION is a 16m FAT image labeled ORVANIX. It should also check that a failure message includes the reason text returned by `makeFatImage`. The build files probably have to link the outside library instead of shipping a loadable one. I still need to check that.